The check that refuses a batch because two rows share a new name has only a few hand-picked cases. With grids of up to a million rows, the check has to stay fast, but it must still name the same row a plain scan would: the first row whose new name a later row repeats. Blank new names are never duplicates.

The existing parameterised cases for FindDuplicateNewName cover a few fixed lists, such as two rows both named "same". Those lists cannot show which duplicate is reported when several names repeat in different orders. If the function keeps a set or map of names already seen, it could easily report the second occurrence or whichever pair it meets first, rather than the earliest row that has a later twin. I want a randomized comparison against the obvious scan of every pair.

With a fixed seed, the test runs 300 rounds. Each round uses a grid of 0 to 40 data rows; the row count is rows + 1, so row 0 is probably the header. Each row holds one of sixty names "nK" or an empty cell, so collisions are common. It must also cover an empty grid, a grid with no duplicates where the result is nullopt, and empty cells that repeat but must not count. The expected value is the name of the first row i that some later row j repeats. The test sets cells through NameGrid::NewColumn and reads them back as column 1, probably the same column; I should confirm that. It needs <optional> and <random>.